The initializer for the call's sound hooks in the TagSipCall constructor is laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore rewrites this block every time, which clutters reviews and risks merge conflicts. The block should be laid out the way the formatter wants, so that a format check leaves the file untouched. Behaviour must not change.

The constructor builds `sound_` from a `PipeSoundHooks` aggregate of three lambdas. The first returns the media session's `TxPipe` as an aliasing `shared_ptr`, or null when there is no session. The second adds an Rx tap through `card_.Engine().AddRxTap` and reports whether a session existed. The third removes the tap by pointer. Right now the lambdas start on their own line after the opening brace, indented a fixed amount. The formatter, probably clang-format with the project's settings, instead keeps the first lambda on the same line as `PipeSoundHooks{` and aligns the later lambdas under it. So the mismatch is purely in layout.

I'll reflow the block to match the formatter's output rather than adding format-off markers or pulling the lambdas out into named locals. Markers would leave a permanent exception in the file. Pulling the lambdas out would change the structure for no real gain. The lambda bodies, their captures, the null checks and the ordering stay exactly as they are. No test can pin down whitespace. The real check is that the build still succeeds and that running the formatter over the file produces no further edits.